The version output names only the program and its version number, so a bug report cannot tell which build produced it. The first line should also report the platform, static or shared linking, the gzip and zstd libraries with their versions, and whether threaded writing is enabled.

Right now `version()` prints `kProgramName` followed by `MS2SPLIT_VERSION`, and then the licence line. Two binaries of the same version that differ in platform, linking, compression libraries or threading print the same text. That is exactly the information needed when a problem shows up only in one build. CMake already knows all of this when it configures, so the plan is for it to pass the values in as string macros: `MS2SPLIT_PLATFORM`, `MS2SPLIT_LINKING`, `MS2SPLIT_GZIP` and `MS2SPLIT_THREADS`. The build files probably still need to define them, and I have to check that they do.

zstd is optional, so `MS2SPLIT_ZSTD_VERSION` may not exist. I guard it with `MS2SPLIT_ZSTD` and fall back to "no". Because that value is a runtime `const char *` and not a literal, it goes into `say` as its own piece. The others concatenate as literals. A test should check that the first line keeps the program name and version at its start, includes the parenthesised build details, and shows "zstd: no" when zstd is disabled.